When an owner pairs an artwork and hangs it in the same block, the title logic has to know which transaction comes first inside that block. Today that order has to be fetched again on every gallery read. That costs two block-position lookups each time for an answer that cannot change once the block is deep enough. We want the in-block order read once per settled block and remembered, so repeat gallery reads ask nothing. Blocks near the tip must still be re-read, because they can be replaced.

The file already keeps a bounded, mutex-guarded cache of known pairs, keyed through `service_key` and emptied by `title_memory_forget`. The same-block case has no cache. Both positions come from `woc_tx_block_place` for the hanging's height, and nothing is kept between reads. I'll add a second `BoundedCache<int>` next to `g_known_pairs` and guard it with the same `g_pair_mutex`. Its key is the service key of the height and both txids, so a different service, block or pair never collides. The cached value is 1 when the pair stands first and 0 when it stands after the hanging. If either position reads negative, I return -1 and store nothing, so a failed read is retried later.

The one real hazard is reorgs. An order read from a block near the tip could be wrong after that block is replaced. So I store only when `watch_block_final(hung.height)` holds. That needs that helper exposed by the watch code, and it is false while the tip is unknown. `title_memory_forget` must clear the new cache too, so a forget behaves like a restart. The lock is released during the network reads, so two threads may fetch the same order once; that is harmless. Tests should pin down four things. A final block is queried only once across reads. A near-tip block is queried every time. A failed lookup gives -1 and is not remembered. A forget makes the next read ask again.